The file open/save box that asks for a file name comes up too small. Its list of files is cramped: names of scale files are cut off, and the size, type and date columns are squeezed or partly hidden, so users have to resize the box or drag column borders before they can see what they are choosing. The box should open in the detailed list view, with every column wide enough for a typical entry and its title, and room for about a dozen files. It should still never grow larger than the screen it appears on.

Today AskFileName builds a QFileDialog, runs ConfigureFileDialog on it, and calls exec. ConfigureFileDialog sets up the box's purpose, filters and the like, but nothing decides the box's size or its view mode. The box therefore opens at whatever default size Qt picks, and the columns of the file list keep their default widths. Typical scale file names such as "Werckmeister III, 1691 (well).tun" and a file type like "Orvelia multiple scale file" then do not fit.

I want a separate step, SizeFileDialog, called after ConfigureFileDialog. It switches the box to QFileDialog::Detail and finds the inner QTreeView by its object name "treeView". That name is an internal detail of Qt's non-native dialog. With a native dialog, or if Qt ever renames the view, the lookup fails and the function simply returns, leaving the box as it is. I also need to check that ConfigureFileDialog probably forces the non-native dialog, because otherwise this step would do nothing.

For each of the first four header sections I measure a typical sample with the tree's font metrics and add three average character widths of padding. For the name column I also add the icon width and the indentation. I take the larger of that and the section's own size hint, so no column ends up narrower than its title. The samples are a representative file name; a size just under a megabyte, formatted through QLocale::formattedDataSize; the longer of the two file types; and a date with a two-digit day and hour in the system locale's short format. Using the locale keeps the width honest wherever the user is. I resize each section to that width and add it all up, together with the frame on both sides and the scrollbar extent. For the height I take the header plus fourteen rows of font height plus a little spacing.

The obvious alternative is to compute the needed size and call resize on the dialog right away. That does not work well, because before the box is shown its layout has not run. The tree's width is not yet real, so I cannot tell how much more room the box needs around the list. So I install a small event filter object parented to the dialog. On the first Show event it removes itself, activates the layout, and works out how far the tree falls short of the needed size in each dimension, clamped at zero so a box that is already large never shrinks. It grows the dialog by that amount, bounds the result by the screen's available size, and deletes itself later. The filter returns false, so the show proceeds normally. Because it is a child of the dialog, it is cleaned up with the dialog even if Show never arrives.

Edge cases I need to handle: the header may have fewer than four sections, so the loop stops at both the header's count and four. The dialog may have no layout or no screen, so I guard both. The samples array and its order must match the column order of Qt's file model: name, size, type, date.

A test should check that after SizeFileDialog the view mode is Detail. It should check that each column is at least its header size hint and at least as wide as its sample text. Once the box is shown, it should check that the tree meets the needed size unless the screen bounds it, and that the dialog never exceeds the available screen size. It should also confirm that the function is harmless when no tree view exists.